When a user cancels a GPRS link, only the modem is told to stop, and only while it is ringing. A TCP connect that is already under way keeps trying until it succeeds or times out on its own, so cancelling does not take effect promptly. Cancelling the link should also make any TCP connect in progress give up.

Right now ComGprs::Abort sets m_aborted and calls m_modem->Abort() only when m_ringing is true. It never calls the TCP port. m_aborted probably stops a later step from starting, but a connect that has already begun knows nothing about it and keeps going. The fix is to also call m_tcp->Abort() every time. I am not tying it to a "connecting" state the way the modem call is tied to m_ringing. That would need another flag and would race with the moment Open starts the connect. Aborting an idle port should just be harmless. The port itself also has to honour this: a SocketPort blocked in a connect needs to notice the abort during its wait and return -1.

For tests, I want the existing ring-abort test to count the aborts that reach the TCP fake. I pin that at two, which I still need to check against how often Abort is reached in that test. For the socket side, I need to act in the middle of a port's wait, so FastClock gets an OnSleep hook that runs on the sleeping thread. With it, a test can start a connect to a listener that never answers, abort it from the first sleep, and expect -1 after a single 100 ms sleep. The hand-written CancellingClock in the wait-after-ring test then becomes a FastClock with the same hook, and it still expects one 7000 ms sleep.